The light registry is only ever reset. Once a model is loaded, nothing fills it from the scene's triangles, so the renderer and the UI do not know which surfaces emit light or act as portals. Emitting and portal triangles should be gathered and grouped into lights by group, each with its triangles, total area in inches, square metres and square feet, bounding box and power. Portals and lights that are switched on should be counted. The status bar should report them as "N portal(s)  +  on/total light(s)", so users can see at a glance what the scene contains.

Right now this file defines the global `Lights` and `TLights::Clear`, which zeroes the counters and empties `Items` and `Emitters`. Nothing here builds those containers from geometry. I need a pass over `Triangles` that decides which triangles count as light triangles. A triangle counts if its front material is a portal. It also counts if its front material emits with `EmittingFace` 0 or 2, or its back material emits with `EmittingFace` 1 or 2. The pass collects those triangles into `Emitters` and clears every triangle's `Light` link along the way, so stale pointers from an earlier scene do not survive.

Grouping is by `GroupId`, and the first triangle of each group decides its kind (portal or emitter) and its power. That makes ordering part of the result. `std::stable_sort` is the obvious choice, but it does not produce the same order as the pairwise exchange sort (i < j, swap when key[j] < key[i]), which is not stable. I want the order that exchange sort leaves, so a group's first triangle is well defined in that sense. The exchange sort is quadratic. The readers probably hand over triangles already in group order, so I check sortedness in one linear pass first and skip the sort when it holds. The quadratic cost then only applies to unusual inputs.

I build the groups by appending a new `TLight` to `Items` whenever the `GroupId` changes. I must not store `&light` into triangles during that loop, because `emplace_back` can reallocate `Items` and leave dangling pointers. So the `t->Light` links, along with area, box and power, are set in a second loop after `Items` is final. For each light, `TriangleCount`, the summed `Area` and a box built from the three `Vertices` of each triangle are computed, and then `UpdateBoxMetrics` runs. Area is clamped to at least 1. The m² and ft² conversions are clamped to at least 1e-6, so `InvAreaFt2` can never divide by zero. Power comes from the front material if it emits, otherwise from the back, and otherwise it is 1.0. That last case covers portals.

Counting follows the first triangle too. A front portal increments `PortalCount`. Otherwise, a front material with `EmitterEnabled` increments `LightsOnCount`. `LightCount` is the number of groups. The status text shows portals, then lights on over `LightCount - PortalCount`, formatted with `FormatNumberN`. A separate routine pushes it to status panel 4 through `MainWindow().SetStatusPanels`. These pull in headers for materials, triangles, model units (`ConvertArea`, `muInch` and the others), key/value formatting, ports for the main window, and `<algorithm>`.

For edge cases: an empty scene leaves `Emitters` and `Items` empty and all counts zero. The `front()` call is only reached for groups that exist, and each has at least one triangle. A single emitter needs no sort. A group where only the back face emits is still a light, but it is not counted as on, because the check looks at the front material's `EmitterEnabled` only. I'm noting that rather than changing it here. Elsewhere, the declarations need to go into the header, and the load path probably needs to call the builder and then the status update after geometry is ready. I still have to check where that belongs.

Tests should pin down a few things. Triangles with mixed, unsorted `GroupId`s should end in the exchange-sort order, with the same first triangle per group. Portal and on/off counts should be right, and so should the exact status string. Every light triangle's `Light` should point into the final `Items`. Non-light triangles should have a null `Light`. The area clamps and the empty-scene case should also be covered.